The label list holds up to 10,000 entries, and each one carries its own copy of the tree name and the file name, up to 259 bytes each. A garden kept for years repeats a handful of names thousands of times, and long mutant file names are the costliest. Memory for labels therefore grows with every flower, even though there are only a few distinct texts. Equal texts among recent labels should share one stored string. This should hold whether labels are added live, clipped to 259 bytes, or read back from a canvas file. Different texts must stay apart.

Today LabelList::Add copies the entry and clips name and file_name on their own, so each entry owns a separate std::string. LabelEntry stores both fields as plain std::string. ReadLabels reads each name and file name straight into the entry's strings and then calls Add. That means a loaded file also holds one copy per label, and when there are no file names it writes kUnknownFileName into each one.

I want the fields to become a sharing text type, LabelText, with a SharesWith query. Add then looks back over the newest entries for an equal text and reuses that entry's string. Interning every text in a global table would catch more matches, but it would need its own lifetime and locking. A fully searched list would make Add linear in up to kMaxLabels entries. A short look-back of 64 entries, done under the existing EntriesMutex, fits the real pattern: a tree's labels arrive together and a garden has few names. Clipping must happen before the comparison. Otherwise a 300-byte name would never equal the stored 259-byte one. The lookup also has to run after the lock is taken, because it reads entries.

ReadLabels needs a small adjustment. It reads into local std::strings, defaulting file_name to kUnknownFileName, and moves them into the entry before calling Add, so loaded files share strings the same way. Any other code that treats these fields as std::string will need a look, since the type changes. The header comment on Add should also mention the sharing.

The test should build 3,000 labels that give every third entry one Japanese name and the rest another, and alternate a 300-byte file name with "a.ki". It should check that the long name is clipped to 259 bytes, and that each entry shares with the equal entry three or two back but not with its different neighbour. Comparisons to plain strings must still work. After encoding the garden and reading it back, the shared file names should still share, and every text should match the original list.